After Crop leaves a grid that is only one cell wide or high, the grid-size boxes still refuse anything below 2. They show 2 instead of the real size, and typing 1 is not accepted. The boxes should show the true grid size and accept 1 as a typed value, so the display matches the puzzle and undo shows the right sizes.

Right now GridSizeWindow builds each NumberBox with a lower bound of 2. notice() ignores any report below 2, and before applying it lifts any box under 2 back up to 2. That worked while no grid could be smaller than 2 x 2. A crop, though, can leave a single column or row, for example cropping down to one black cell. The boxes then misreport the size, and the next edit through them would silently widen the grid.

I'll replace the hard-coded 2 in all three places with one named minimum of 1, so the bound lives in one spot with a comment saying why. I am not special-casing crop results, because typed sizes and cropped sizes should follow the same rule. Values over 99 should still be cut to 99. In the existing test, typing "1" no longer serves as the example of a value that waits, so an empty box takes its place, and leaving that box should settle at 1. A crop that ends at 1x1 should show "1x1" in the boxes, and after undo the boxes should go back to the earlier size.